The results window still saves the round's best score itself whenever a caller gives it none. That leaves two places that can store the best. I want the round's end to be the only place that keeps it. The window should only show the kept best, and every caller should have to supply it.

Today frmScore takes an optional kept best. When the optional is empty, the window keeps the best score itself as it loads. This exit test, like the keyboard test and the screenshot tool, opens frmScore through Form::showModalWindow with only an owner. So the window ends up doing the saving, and the comment here says the results window keeps its score as it closes, before the options. I am making the kept value a required argument. Callers that want the real behaviour pass Game::KeepRoundBest(), which keeps the best at the round's end. A caller that passes nothing gets no saving at all; the benchmark passes std::nullopt.

In this test I pass Game::KeepRoundBest() to showModalWindow. The score write then happens before the window shows, so the last five writes should be exactly exitWrites(). I reword the comment to say the options are saved last, as Exit saves them. The Sound Option check stays. I also switch the Label and Units includes from platform/ to kit/. I add settings/SettingsTestHooks.h, which probably now holds the write observer this test relies on.